When the mail capture is killed during an audio attachment's import, the next check can put the same clip into a second cart. This happens when the import's cart was committed just before the kill but not yet written to the message's journal. The next check then sees no cart for that part and imports it again as if new. Each audio part of a mail should end up in exactly one cart and be linked to its story once, however often the work is cut short and resumed. Duplicate carts clutter the audio system and the story.

Today `takeAttachments` handles each audio part with allowed extensions in one of two ways. If the journal already holds a cart for it, it reuses that cart and checks whether the story lists it, so the cart is not linked twice. If not, it calls `ProcessAudio(savePath, part.FileName, false, 0)` with no capture. Only after that call returns a positive cart does it call `journal.noteCart(i, cart)`. There is a window between the cart being committed inside the import and the journal being noted. A kill in that window leaves a filled cart that nothing records, and the retry fills another one.

The journal cannot close that window alone, because whatever it notes comes after the import's own commit. The import itself has to recognise a repeat request. `ProcessAudio` already accepts an `AudioCapture*`. Giving it a key that stays stable across runs should let the import find the cart it filled before, instead of filling a second. That key must differ for each part and be the same on every retry. So I build it from the message's key plus a part marker and the index, as `partKey(key, i)`. The message key is probably the `pop3:` one used for the journal. `takeAttachments` then needs that key passed in, so its signature and its declaration in the header both gain a `key` parameter, and the call in `ctlPop3_NewEmail` passes it.

There is a second consequence. The import may now return a cart that is already linked to the story, because the story was linked before the kill but the journal never noted the cart. Right now the "is it already in the story" loop runs only on the journal branch. I'll move it after both branches, so that whatever cart we end up with is checked against `story->Carts_get()` before `ctx.PlaySysAudio` linking. The loop is guarded by `cart > 0`, so a failed import still skips it. The `IsClosed` exit right after the import, which deletes the saved file and returns `Unfinished`, stays as it is.

What I rely on but should still confirm is that the import really looks up an existing cart by the capture's key. If it doesn't, the key does nothing and this needs a follow-up there. Parts not imported through this path, such as saved or attached files, are unaffected.

For the test, the fake media's `ProcessAudio` should append each call's capture key to a file, with a placeholder when no capture is given. Then the kill-in-import scenario can check five imports in all. A part interrupted by the kill must be asked for again under the same key, so the second and third keys match, and so do the fourth and fifth. The first, second and fourth keys must be three distinct ones. Every key should start with `pop3:` and contain `#part`. The existing checks on stories, attachments and the server's empty mailbox should keep holding.